Under Wine, the device simulator sometimes never hears that a client closed its connection, when the close arrives while the simulator is still sending that client's last answer. The port then stays held by a client that no longer exists, and the next client is refused. The simulator should notice such clients and let the port go soon enough that a quick reconnect is served. A test that currently skips under Wine for this reason should be able to run.

Today the simulator lets go of a data or control client only when Qt emits disconnected. On POSIX every close is reported that way. Under Wine one is sometimes lost, so the client pointer stays set and every later connection is refused. The fix I want sits in the platform header: a way to ask a raw descriptor whether the peer has gone, plus a per-platform interval for polling. A non-blocking one-byte MSG_PEEK gives the answer. A result of zero, or a real error, means gone. Would-block or interrupted means still there. Pending bytes also mean still there, because the server reads those first. The interval is zero on POSIX, so nothing changes there. On Windows it is 50 ms, which stays under the 100 ms data-port refusal delay.

The server needs a QTimer driven by the new config field. It starts when a client is taken and stops when none is held. On each tick it checks only clients that are in ConnectedState, then calls the existing dataClientLeft or controlClientLeft. A test can simulate the lost notice by disabling the held socket's QSocketNotifiers. It should then check that the next client on each port is served when the check runs, and that the port stays held when the check is off. Accessors for the held clients make that test possible. The Wine skip in the ports-held test can then go.